When a command's standard output is redirected into a regular file that the same command also reads as input, such as a ROM or an image, the shell truncates that file before the tool reads it, and the input is destroyed. The tool should notice this and refuse with a clear message, doing nothing.

The tool already compares files by device and inode through IdentityOf, so it can tell when two paths lead to the same file. Nothing applies that check to standard output. A redirect like `> rom` onto an input means the shell has already truncated that file before we start. Past that point we can at least avoid reading an empty or half-written input and then writing output back over it. I'll fstat STDOUT_FILENO, and only when it is a regular file take its device and inode and compare them with each named input.

Pipes, terminals and devices are left alone, since they cannot be an input file. The "-" stream name, kStandardStream, is skipped because it names no path. An fstat failure just returns, so nothing is refused without cause. The error message names the quoted input and says nothing was done. Commands that write to standard output still need a look so they call this before reading anything. A test should redirect stdout onto an input file and check the refusal and its message. It should also check that redirecting stdout to an unrelated file or to a pipe still works.